The host data file tests can only build a file of our own type, laid out byte by byte. Nothing lets a test see what happens when the code opens a file written by another program, with a different type in the header, a different name length and an extra block before the data. That path goes untested. Separately, the scratch directory's TMPDIR handling can leave a later test pointing its temporary files at a directory that has already been removed. Tests need a small foreign file to work with and a TMPDIR that never outlives its directory.

The shared header gives each test a ScratchDir that points TMPDIR at its own "work" directory. Today the constructor saves any earlier TMPDIR value, and the destructor puts that value back or unsets TMPDIR if there was none. That saved value is the problem. If it was itself another scratch directory's work path, the restore can hand later tests a directory that has already been removed. I will make the destructor simply unset TMPDIR, with a comment saying why, and drop the old_tmpdir_ member. The cost is that any TMPDIR the runner set is not restored after the first scratch directory. For these tests I think that is acceptable, because the system default is a location that exists.

The other need is a second byte-laid file alongside HandLaidContents, one that looks like it came from another program. I will build it with the existing Image writer. It takes the type as a parameter so tests can try more than one value. It uses a name length of 5 and gives a 7-byte extra block, the text "EXTRA!!", whose length is recorded in the header. There is a single variable holding 3.5 in the data area. A name length other than ours and a non-empty extra block are the two things a reader could easily get wrong by assuming our own layout. The header comment at the top needs updating to say the file now offers two small files, ours and another program's.

The tests that use it still need a look at what the reader should do with such a file. At the least they should pin down that opening it finds 3.5, and not bytes from the extra block, at the start of the data. Where the file is written back, they should probably check whether the foreign type and the extra block are kept or refused.